The print dialog builds its page frame by hand from the printer's page size alone, and the command-line print needs the same frame for its own paper and orientation. I want one shared way to turn a page layout into a frame, so that both lay out the grid identically.

Today PrepareGrid default-constructs a TPageFrame and copies only Width and Height from PageSizeOnScreen of the printer's pageLayout at ScreenDpi(). Every other field of the frame keeps its default. The layout code now checks widths against Frame.Width minus Frame.Left and Frame.Right, so whatever fills the frame decides how wide the table may grow. The command line is also gaining paper and landscape options, so it needs the same conversion. Copying these few lines into a second place would let the two drift apart.

I'll give TPageFrame a factory that takes a QPageLayout and a dpi, and have the dialog call it with the printer's layout and ScreenDpi(). The frame can then be const. The size should come out exactly as PageSizeOnScreen gives it now, and the margins should be worked out in that one spot. I still need to check how the command line builds its layout before it calls the factory. A test should confirm that an A4 portrait layout yields the same Width and Height as before, that landscape swaps them, and that a table prepared for that frame stays within Width minus Left and Right.